The config page and its panels reach the language service, and probably other application services, through global accessors such as appLanguage() from app/appmain.h. That ties the UI to app-wide globals, makes the page hard to build or test on its own, and hides what it depends on. The page's dependencies should be passed in explicitly.

Today PageConfig's constructor takes only a parent. It builds thirteen panels (general, theme, update, almanac data, the eight prayer-time notifier panels, developer) with just `this`. It calls appLanguage() both to connect Language::updated and, in slotUpdateLanguage, to set the menu label text. The cause is an implicit dependency on app/appmain.h globals. I'll make the constructor take a const UiContext reference and keep a copy in m_ctx. Storing by value rather than by reference avoids dangling if the caller's context is temporary. That also means UiContext needs to stay cheap to copy, which probably holds if it only carries pointers like `language`.

I could keep the global and add the context alongside it, but that leaves two sources of truth. So every panel constructor, including PanelConfNotifier and its prayer subclasses, takes the context, and PageConfig forwards m_ctx to them. This page's source file can then include core/language.h instead of app/appmain.h. PageHome, XTimePanel and DialogMain get the same treatment, so whoever creates DialogMain must build and pass the context. A test should construct PageConfig with a context holding a stand-alone Language, emit Language::updated on it, and check that the menu labels refresh.